The server copies each account set every night, but the restore screen can only upload a file from the workstation. An administrator cannot pick one of those nightly server copies and restore from it. The restore screen should let them list the copies and restore one directly on the server.

The header of the class that wraps account-set file calls has `restore`, which sends a local file to the server's DataBack folder and then calls SetRecvert. The server already accepts SetRecvert with a path under DataBack, such as DataBack/auto/<day>/tvk_jxc1.mdb. What is missing is a way for the client to learn which copies exist. I will declare `automaticCopies()`, which returns the server paths newest first through the AutoBackups call. I will also declare `restoreAutomaticCopy(serverPath, number)`, which calls SetRecvert directly and does not upload anything. I am not reusing `restore` with a flag, because that function is built around uploading a local file. Returning a QStringList is easier for the screen than a raw CBOR array, so the header needs QStringList included.

Other code has to change too. The server needs AutoBackups, gated by the restore right. TfrmDbRevert needs a combo box that fills the path and the set number. The start check must skip the local-file existence test when a server copy is chosen. If the list call fails with a RemoteError, the screen should still offer local restore. Tests should cover three things: the ordered path list, the case where there are no copies and so no combo, and an actual restore from a nightly copy.